The scripted render check never renumbers a fixture, so nothing catches a render order that goes stale when a fixture takes an id below an overlapping neighbour. The script should exercise that case, because a stale order would leave the wrong bytes in the DMX image.

Right now the script stacks values, patches fixture 47 to universe 2, address 300 at tick 170, moves cue lists around, and removes fixture 48 at tick 190. Fixtures render in id order, and an earlier fixture's bytes can be wiped by a later one that clears its footprint before writing. With a render plan built once and reused, renumbering becomes a risk. If the plan keeps the old order after a fixture changes id, the image drifts away from the plain render. Patching and rebuilding already invalidate the plan. Whether `moveObject` on a fixture does the same still needs a look in the engine.

So at tick 166 I stack a dimmer on 47 and a red on 48 through the programmer, with no fade. At tick 167 I move 48 to id 30. Fixture 48 used to render after 47 and its red stood in their shared bytes. Now 30 renders first, and 47's clear has to wipe that red byte. That clear only happens when `mustClearFootprint` holds for 47, probably because its values leave bytes of its footprint unwritten. The fixture no longer exists as 48, so the removal at tick 190 must name 30. The test should pin that the shortcut render still matches `renderInFull` on the tick after the renumbering.